When every handle of a shared table file is parked between two statements, the file gives up its share lock. The next statement then has to take it again. Back-to-back statements on the same table therefore keep dropping and retaking the lock, and in that gap another process can slip in. Parked shared files should instead keep their lock briefly, so an immediate resume does not have to retake it. That lock must never block anyone for real: an exclusive open from this process or from another one must still get the file about as soon as it would after a close.

Today TPhysicalFile::ParkHandle calls ReleaseFileShareLock as soon as only parked handles remain. ResumeHandle then calls RetakeFileShareLock, which runs TakeShareLock, a single non-blocking flock that reports 32 when someone else holds the file. Every statement boundary therefore costs an unlock and a relock. The unlock is what lets others open the file exclusively, delete it or rename it in between. What I want is for a shared file to keep its lock for a moment after parking, with the linger mechanism in share_lock_linger.h owning it. Exclusive files keep releasing at once, since nobody can be waiting on them anyway.

On the lock side I add LingerFileShareLock, which hands the fd and a shared_ptr to the TOpenFile over to TShareLockLinger. That keeps the descriptor alive while the lock is parked. ReclaimFileShareLock reports whether the lock was still held. RetakeFileShareLock gains a kept flag so it skips the flock when the lock was reclaimed, but it still compares the name's device and inode and fills in the stamp. The parked-table rule relies on that look even when the lock never lapsed. CloseFileHandle has to call Forget first. Otherwise the linger entry keeps the descriptor open, and the lock with it, until it falls due.

The hard part is everyone else. A lingering lock is always shared, so it can only ever refuse an exclusive request. A shared request needs no change. For an exclusive request inside this process I can just release all lingering locks and try once more. A blocking flock or an unbounded retry would be wrong, because a real user holding the file must still produce 32 after a bounded wait. For another process I can't release anything, so I poll with short sleeps until a deadline. The linger itself is very short, but the wait is set well above it, so a worker that a loaded machine wakes late still gets through. A real holder costs at most that one wait before 32. The loop has to keep checking errno == EWOULDBLOCK. Any other error must stop the polling and be reported as itself.

Waiting opens a new race. A rewrite may hold a file exclusively until it deletes it. Someone who opened the file just before the delete and then polls would get the lock on an unlinked inode and believe the file is free. So every exclusive open and every create takes the lock and then checks st_nlink with fstat, giving "file not found" when it is 0. OpenFileHandle and CreateFileHandle both go through that path. The shared path needs no such check.

I also need to watch the parked-exclusive case. ParkHandle must branch on Exclusive, and the state-keeping notes have to describe the new kept state: what it keeps, when it is given up (at most 1 ms after the park, at once for an in-process exclusive request, and on close), and who uses it. ResumeHandle passes ReclaimFileShareLock's result into RetakeFileShareLock.

The test should pin down four things, checking each time from a separate descriptor, the way another process would. First, an immediate resume holds the lock and records a stamp, and a close frees it. Second, a parked file frees the lock without any further call, and a later resume takes it anew. Third, another engine in the same process opens the file exclusively right away, after which the parked resume fails. Fourth, a forked child, which also parks a file of its own, opens the file exclusively within the wait and deletes it.